When a book fails to convert, the converter today keeps the first reason only as a loose line of text. Each place that fails builds that line in its own way: folder creation, thread start, and the worker's own report. The rest of the code is moving to a shared structured failure that records what went wrong and why, and that can tell a cancel apart from a real failure. The converter should keep its per-book reasons in that same form. What the user sees in a book's failure line should still read as one line.

Right now the converter stores a std::string per book key in m_failures, and NoteFailure takes a string. In Schedule, the reason is built by concatenation: "cannot make folder '…': " plus ec.message() when create_directories fails, and "cannot start a worker thread: " plus the system_error's code message when the thread cannot start. Each RunningWorker carries a shared_ptr<std::string> that the worker fills before posting its notice. OnCompletion treats a non-empty string as a failure. The Worker and RenderFragment declarations now speak in terms of Result<> and an optional<Failure>, so the string slot no longer fits what the worker writes.

I plan to make the slot a shared_ptr<optional<Failure>>. OnCompletion then notes a failure when the optional is engaged, instead of when the text is non-empty. That is cleaner, because an empty message no longer has to stand for success. m_failures and NoteFailure move to Failure. FragmentFailure still returns a std::string, so the callers stay as they are: it produces the text through Failure::Line(). The two system-error sites go through a SystemFailure helper that takes a context phrase and the error_code, so the ": message" suffix is built in one place rather than by hand. I still need to check that this helper exists alongside Failure, or add it there. I keep emplace, so only the first reason per book survives, as the comment on m_failures says.

A test should pin these down:
- FragmentFailure returns an empty string for a book with no failure.
- A folder that cannot be created gives a line that names the folder and the system message.
- A worker that sets its optional leads to that failure's line being reported.
- A worker that leaves it empty leads to nothing being reported.
- A second failure for the same book does not replace the first.